The `holds` field in our spin test descriptions only lists the letters of the reels that are held, and shows a lone "-" when none are. Its length changes with the hold state, and a reel's place in the string says nothing about which reel it is. We want one slot per reel, in a fixed order, so that a held reel and a free reel are both visible at their own position.

The `fields` helper builds `holds` by joining "L", "M" and "R" for whichever of `holdLeft`, `holdMiddle` and `holdRight` are set. The left-held spin case therefore expects "holds=L", and the start-up check expects "holds=-" for no holds at all. With that format a failing comparison gives a string of varying length, and the reader has to work out which reels are missing. I am rewriting `fields` anyway, folding its event loop into fewer branches and collecting the small formatting lambdas. So I am switching `holds` to a fixed three-character form. Each position stands for left, middle and right in that order, with the reel's letter when it is held and "-" when it is not. A left hold then reads "L--", and a fresh machine reads "---".

The expectations in this test file have to follow the new format. The "left held" case becomes "holds=L--", and the `Form_Load` start-up check becomes "holds=---". The other cases, including "middle held" and "right held", do not list `holds` among their expected fields, so they should be unaffected, though that is worth a quick check. Other tests that assert `holds` probably need the same update. The tests should pin down that the field is always three characters long, that the reel order is fixed, and that a machine with nothing held shows all dashes.